The benchmark's plain-client baseline does not copy the worker's receive loop closely enough to compare with it. It reads into a 64 KiB buffer and writes each chunk to disk as it arrives. It leaves the file open until after the clock stops. It leaks descriptors and reports success on some failures. The baseline should read and write in the same sizes as the worker and time up to the closed file. It should fail cleanly. The bench also needs a figure for the file system alone and a median/min/max summary, so that repeated runs give a fair, stable comparison.

Today PlainReceive connects, sends the login and get request, and then reads into a 64 KiB vector until it has counted five newlines. Whatever bytes follow the fifth newline in that last chunk are written to the output file first. After that it loops recv() into the same buffer and write()s every chunk straight away. The timer starts after the open and stops before the file is closed. The comparison with the worker is therefore skewed. The worker reads up to 256 KiB and writes 1 MiB at a time, while this loop issues a write per recv. The close, which can carry real cost, is also left outside the measurement. On the error side, a failed connect or header read returns without closing the socket, and the early returns after the open leak both descriptors. The result of open() is never checked, and the return value of close() is ignored.

I want the baseline to use the worker's buffer sizes, so I'll give them names, kReadSize and kWriteSize, with comments tying them to the worker. The data loop will recv at most the smallest of kReadSize, the space left in a kWriteSize buffer, and the bytes still expected. It flushes when the buffer is full or when the last byte has arrived. Capping by `left` means the loop never reads past the file into anything that follows. Closing the file moves inside the timed span, and a failing close counts as failure, because that is when buffered write errors can show up.

The header handling also changes. Instead of splitting a big chunk and writing the leftover tail, I'll read the five header lines one byte at a time. That is slow per byte, but the header is tiny and it lies outside the timed phase. The payoff is that no file byte is ever taken with the header. The data loop then starts with an empty buffer and needs no special first write. I considered keeping the leftover and copying it into the write buffer, but the byte-wise read is simpler and cannot get the offsets wrong.

Failure paths should all close what they opened. A failed connect closes the socket. A short or failed header read closes it. In the data phase I'll carry an `ok` flag rather than returning early, so the file and socket are always closed and the function returns -1 whenever anything went wrong. If open() fails, `ok` starts false, the loop never runs, and close is skipped for the invalid descriptor.

Two helpers are new. BareWrite writes the same size to a new file in kWriteSize pieces and closes it, timing open-to-close minus the open itself. That isolates what the file system costs, so a gap between the worker and the plain client can be pinned on the network side or the disk side. SpreadOf takes its vector by value, sorts it, and gives the median (the mean of the middle two for an even count), the minimum and the maximum. An empty input gives zeros rather than indexing out of range. That fits the other benchmarks moving to repeated samples with a median. Configure never touches instance state, so it can become static and be called before any environment object exists. The new code needs algorithm for std::min and std::sort.

Callers probably need a look so that they treat -1 as failure and feed repeated samples into SpreadOf. To pin this down, a test should check three things. PlainReceive's output must match the served file byte for byte, including sizes that are not multiples of either buffer, plus a zero-length file. BareWrite should produce a file of exactly the requested size. SpreadOf should give the right median for odd and even counts and zeros for an empty set.